The subject register interface still uses opaque legacy method names like RostraInicA, RostraPodlaDatA and RostraKonvertSDA. Its string results come back through out-parameters, and the load-source answer is a bare int. That makes callers and test doubles hard to read and lets any integer pass as a load choice. The register, its implementation and every test double should use descriptive names, return strings directly, and carry the load answer as a typed value, with no change in behaviour.

Today SubjectRegister exposes nine methods with unclear legacy names. RostraDirA, RostraDataNameA and RostraNaplnSDA fill a std::string& instead of returning one. RostraLoadDialog returns an int compared against kLoadCancelled, kLoadFromSubjectFolder and kLoadFromDataFolder. The test double RecordingRegister mirrors all of this: it keeps loadAnswer as an int and writes subjectFolder or description into the caller's string. I am renaming the interface around what each call means: Open, SelectByDataFolder, HasSelection, ChooseInDialog, AskLoadSource, SelectedFolder, RunFolder, DescribeSelection and SelectByDescription. The load answer becomes a LoadSource enum with kCancelled, kSubjectFolder and kDataFolder.

I could keep the out-parameters and only rename, but returning strings removes a class of "forgot to clear" mistakes. The old FolderSubjectRegister::RostraNaplnSDA left the caller's string alone when nothing was selected. DescribeSelection needs a look here, because it has to return something defined in that case, probably an empty string. Everything else should behave as before. SelectByDescription still leaves the text untouched, and it now takes a const reference so that is enforced.

This touches the interface header, FolderSubjectRegister's header and source, the dialog's ChooseLoadSource return type, every caller, and both test doubles. RecordingRegister must record calls under the new names, since tests probably assert on strings like "Open <root> <app>" and "SelectByDescription <text>". Those expectations need updating alongside. Tests should pin down that the load answer is downgraded to kDataFolder when no subject is selected, and that RunFolder and SelectedFolder return empty without a selection.